The "Transportadora x CEP" screen (function 153), which ties postal codes to carriers one at a time or by range, cannot be opened. Users reach screens by name, so frmTabVQTCEP has to be openable by that name like the route and expense screens beside it.

Right now `registraTelas` in the referencia namespace registers frmTabVQTDesp, frmTabVQTRota, frmTabVQSto, frmTabVQImp, frmTabVQCB and the others by name through `core::registraTela`. It does not register frmTabVQTCEP, so the new carrier-by-postal-code screen cannot be opened, even though its class exists. I'll include its header with the other reference screens and add one registration line with a factory lambda that returns `new frmTabVQTCEP`. I'm putting it right after frmTabVQTRota because the two are sibling carrier screens. The registry is keyed by string, so it's a plain lambda, the same as every other entry.

The range sub-form frmTabVQTCEPC is probably opened from the cmdCopia button on the main screen and not by name, so I'm not registering it separately. I still need to check that it is created that way. A test should confirm that opening "frmTabVQTCEP" by name builds the screen titled "Transportadora x CEP".